The base64url alphabet and the strict unpadded decoder exist only inside the item-naming code. Its local decoder is a private helper, and its copy of the alphabet duplicates the one that the shared base64 utilities use for encoding. The shared utilities can encode base64url but cannot decode it. Decoding should live next to encoding in those utilities. It must keep the same strictness: it rejects a bad length, a character outside the alphabet, and nonzero leftover bits, so that every item still has exactly one name.

Right now encodeBase64URL keeps its own function-local static alphabet. The naming code keeps a second copy in its anonymous namespace, along with decodeComponent. That decoder rejects a length where size modulo 4 is 1. It rejects any character not found in the alphabet. It packs 6-bit groups into a buffer and emits a byte each time eight or more bits have built up. At the end it requires the leftover low bits to be zero. That last check is what makes decoding the exact inverse of the encoder, so two different strings never map to the same item.

I'm moving the alphabet to a single urlAlphabet constant in the utilities' anonymous namespace. The encoder and a new decodeBase64URL both use it. The decoder keeps decodeComponent's logic unchanged and only adds a reserve of size·3/4. I'm not reusing the existing decodeBase64 or its lookup table. That path is built for the standard alphabet, and this one needs the strict unpadded, canonical behaviour. Sharing the table would risk loosening one of the two. The naming code's parseComponent then calls detail::decodeBase64URL. Its local alphabet and decodeComponent go away. The header for the detail namespace also needs the declaration.

Edge cases the tests should cover: empty input decodes to an empty string. A length of 1 mod 4 is rejected. '+', '/' and '=' are rejected. A final character with nonzero unused bits is rejected, for example "AB" versus "AA". Round-trips through encodeBase64URL should hold for lengths 0 through 2 mod 3, including bytes that aren't ASCII.